The test suite stops building when several test sources end up in one translation unit, as in a unity or jumbo build, which is probably how they are compiled. The chasecam tests and the mobile AI tests each define their own vector-comparison helper with the same name and signature in an anonymous namespace, so the two definitions clash. Both files should build together without changing what any test checks. The chasecam helper keeps its 1e-3 default tolerance and the AI helper keeps its 1e-4 default, so every existing assertion stays exactly as strict as it is now.

Right now the chasecam test file has a small helper, ExpectNear, in an anonymous namespace. It takes a wanted and a got vector3 plus a tolerance that defaults to 1e-3f, and runs EXPECT_NEAR on x, y and z. The mobile AI test file has a helper with the same name and signature, also in an anonymous namespace, but its default tolerance is 1e-4f. Each file builds fine alone, because an anonymous namespace gives the function internal linkage.

The trouble starts when the sources are merged into one translation unit. Both anonymous namespaces then belong to the same unit and are treated as one namespace, so there are two definitions of ExpectNear(const vector3&, const vector3&, float). That is a redefinition error. Overload resolution cannot help, because the parameter lists are the same and only the default argument differs. A bare ExpectNear call would be ambiguous even if the compiler allowed both.

One option is a single shared helper in a common test header. The differing defaults make that a poor fit. A shared default would quietly loosen the AI checks or tighten the chasecam checks, and tightening could break the chasecam ray and position assertions that currently check at 1e-3. Keeping both defaults would mean passing the tolerance at every call site. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for little benefit. Taking the files out of the merged build hides the clash and loses that build's speed. The smallest change that keeps behaviour identical is to give each helper a name tied to its file. So the chasecam one becomes ExpectNearChase and the AI one becomes ExpectNearAi, and both keep their bodies and defaults.

In this file every call moves to the new name. That covers the ray origin and direction checks after attaching the sensor and the camera position and ZAxis checks in the ray-hit cases. It also covers the rotated-entity case, the wall test, the LookHori and LookVert tilt checks, the Tilt table loop, and the lost-sensor lookat test. The wall test calls pass an explicit 0.01f, and that argument must stay. All other calls rely on the default, so the default has to remain 1e-3f. The AI file needs the same treatment for its calls, including the movementVec rows and the ShortestArc rotation check. Other test files may define a helper with this same name and signature too, and they still need a look. Otherwise the next merged unit hits the same error.

I also want to be sure nothing else in either file is named ExpectNearChase or ExpectNearAi. The same-unit merge could pull in other anonymous-namespace helpers with clashing names as well, such as Run, Send or Frame, if they are free functions rather than fixture members. I should check them, though fixture members will not collide.

No new assertion is needed, since this is a rename with no change in behaviour. The check is that both test files compile together in the merged build and still compile separately. Every existing case should also pass with the same tolerances. If a chasecam case began failing only because a tolerance changed, I would know a default had been copied wrongly.